Some assertions in the serial port tests pack several facts into one check. They compare a std::pair of problem kind and device, or OR together two booleans. When one of these fails, the output does not say which part went wrong. Each fact should get its own assertion so a failure points straight at the wrong value. Multi-line expected strings in related tests should read one line per line.

In the test where a vanished device closes the port, two checks bundle port.problem().kind and port.problem().device into a std::pair and compare them with EXPECT_EQ. When the pair differs, gtest prints both pairs, and the enum half may not even print readably. Another check, EXPECT_FALSE(port.setSettings(k9600) || port.isOpen()), merges two conditions. If it fails I can't tell whether setSettings succeeded or the port reopened. I'll split each pair into two EXPECT_EQ calls, one for kind and one for device, and split the OR into two EXPECT_FALSE calls.

This keeps the meaning the same, since the test still requires every part to hold. I could have added a printer for PortProblem, but separate assertions are simpler and name the field that failed. I'm keeping EXPECT rather than ASSERT, so one run reports every mismatch. The same readability cleanup goes into the scenario-text and port-list tests elsewhere, where long string literals get broken at each newline. No test behaviour changes.